When the program asks whether to save before exiting or clearing, the director can only answer Yes or No. Pressing Esc or closing the box cannot back out, so a slip can throw away or overwrite a contest. A Ja/Nej/Avbryt question is wanted, where cancelling keeps everything as it is. Long jobs also need a progress dialog that can be cancelled. Tests must be able to script both.

The fake dialogs header that tests use knows only confirm, which answers from the confirmAnswers queue and gives No once that queue is empty. It has nothing for a three-way question and nothing for a progress window. The Dialogs interface is getting an ask returning an Answer and a progress taking a poll function, so the fake has to override both. For ask I add an askAnswers queue. When it is empty, ask falls back to confirm, so existing tests that only queue booleans keep working and still record the question. For progress I keep progressTexts, which records each text the poll reports that differs from the one recorded before it, and cancelProgressAt, which stands for the director cancelling once done reaches that value. The fake keeps polling with a short sleep until the work reports it is finished, much as the real dialog would watch a worker thread.

Tests should check several things. Escape on the exit or clear question keeps the contest and its files. A progress run reports its stages in order. Cancelling partway makes progress return false. The real QtDialogs::ask must map Esc and the window's close button to Cancel, never to Yes or No.